Every HTTP POST from the application is currently bounded by the single whole-request limit meant for small forms with short answers, which is 90 seconds. Web-appointment requests need a tighter bound. When the web-appointment service stops answering, the user is left waiting far too long. Those requests should give up after about 30 seconds as a whole. All other GETs and POSTs should keep their present limit. Callers should be able to state a shorter or longer total for a particular POST when they need to, with no change for existing callers.

Today Perform sets CURLOPT_TIMEOUT from TransferHooks().RequestSeconds for every request, and HttpPost and HttpGet go through it with no way to vary that. The connect and stall limits already cover a peer that never connects or trickles data. The total bound, though, is the same 90 seconds whether the request is a large form or a quick web-appointment call. The web-appointment code needs its own ceiling, which will be a new WebSeconds hook of 30 seconds next to RequestSeconds.

I'll give Perform an optional totalSeconds parameter defaulting to 0. A positive value replaces RequestSeconds in the CURLOPT_TIMEOUT call, and zero or a negative value falls back to the hook. HttpPost gets the same trailing defaulted parameter, declared in the header with a comment, so existing call sites compile unchanged. Another option would be to let callers temporarily mutate TransferHooks before a web call. That is global state, so it leaks into concurrent or later requests and into tests that replace the hooks. A per-call argument keeps the override local. I am not adding the parameter to HttpGet or HttpPostXmlField yet, because only the web-appointment POST needs it. Since setup runs after the timeout is set, a caller's setup lambda could still override the timeout. HttpPost's lambda doesn't, so the passed value holds.

The web-appointment callers still need to pass TransferHooks().WebSeconds. I'll check which functions issue those POSTs and update each one. A test should pin down that HttpPost with no extra argument still uses RequestSeconds. It should also check that a positive totalSeconds bounds the request instead, ideally with a hooks-driven short value against a server that never finishes its answer. Passing 0 must behave exactly like the old call.